The code that retires an answered file chooser in the preset file dialogs uses a hand-written search loop that erases from the container mid-iteration before breaking out. It is harder to read than it needs to be. It should be written so the intent is plain at a glance, with behaviour unchanged. The same cleanup is wanted in the test helpers, where `linesOf` is duplicated and `pumpMessages` repeats its loop.

In `VelmoraPresetFileDialogs::launch`, the completion callback walks `openChoosers` with an iterator. It looks for the entry whose pointer equals `&answered`, moves it into `finished`, erases it, and breaks. That is correct, because the break comes straight after the erase, but the intent is buried in the nesting. Using `std::find_if` with a lambda comparing `open.get()` to `&answered` states the search directly. The move and erase then happen once, outside any loop, guarded by `found != openChoosers.end()`. That needs `<algorithm>`.

If the chooser is not found, `finished` stays null and `(this->*chosen) (file)` still runs, just as before. The comment about keeping the chooser alive until return still holds. Alongside this, I am moving the duplicated `linesOf` helper into the shared host test utilities, and having `pumpMessages` delegate to `pumpMessagesUntil` with a condition that is never true. A test should confirm that answering a dialog still calls the chosen handler and removes exactly that chooser.